Opening a sealed file currently trusts the key-derivation parameters in its header. A crafted or damaged file can ask the reader for minutes of work and gigabytes of memory before the pass phrase is ever checked. The encryptor will also write parameters that no reader should accept. Both sides should hold to one accepted range, from a floor up to the encryptor's strongest default, and the refusal should name the file in Chinese and English. Separately, when the destination is a pipe, output that has already been sent must not be described as "nothing written".

Today `deriveKey` takes the header and reads N, r and p straight from bytes 8, 9 and 10. It hands them to OpenSSL's scrypt with a memory cap of 1 GiB. Nothing checks those bytes first, so whatever a file asks for is attempted once the pass phrase is in hand. A wrong pass phrase or any alteration leads to `alteredOrWrongPhrase`, which always says the destination is untouched and nothing was written.

For the parameters, I want the header judged on its bytes before any stretching starts. I'll add `kStrongestKdf` {15, 8, 1} as the ceiling, which is what the encryptor writes by default, and `kWeakestLog2N` 10 as the floor. r and p must each be at least 1. `kdfAccepted` expresses that rule. `headerKdf` parses the 48-byte header and throws a failure naming the source when the magic, version or parameters are wrong. `deriveKey` then takes the parsed `KdfInfo` instead of re-reading raw bytes. As a second guard I'll lower OpenSSL's maxmem to 64 MiB, which leaves room for the ceiling's roughly 32 MiB and not much more. I could rely on maxmem alone, but that only bounds memory, not time, and it fails inside the derivation rather than before it. Checking the header first is cheaper and lets the message say what was wrong. `sealFile` must apply the same rule so nobody can write a file that readers refuse. Callers need a way to see that derivation began, so `Progress` gains an optional `derivingKey` callback. It is also how a test can count derivations.

The pipe case comes from how openFile treats destinations. A regular file can be held back until every chunk authenticates. A FIFO, device or terminal cannot wait for the end, so each chunk goes out once its tag verifies. If a later chunk fails, the refusal must give the byte count sent and say the output is incomplete, instead of the old claim. The English text goes in a new `english` field on `Result` for the command line. A small `Refusal` pair keeps the two languages together.

For edge cases, the crafted list covers values far beyond the ceiling, including 255 in every byte. It also covers one step beyond on each parameter alone: {16,8,1}, {15,9,1} and {15,8,2}. Below the floor it covers log2N 9, r 0 and p 0. Each must give Refused with zero derivations, a problem containing "密钥派生参数" and the path, and English containing "outside the accepted range". The kept destination must still read "old content".

The ceiling itself must pass. Sealing with defaults writes 0x0F 0x08 0x01 at offset 8, and opening derives exactly once and restores the plain text. Sealing with {16,8,1} is refused and leaves no output file.

For the pipe, I'll seal two chunks plus 100 bytes and open through a mkfifo with a reader thread. If the last byte is flipped, the reader gets exactly the first two chunks. The message then mentions "131072 字节" and "输出不完整", drops "没有写入任何内容", and its English says "131072 authenticated bytes". If a byte in the first chunk is flipped, the reader gets nothing and the old "nothing written" wording still applies. That keeps the wording tied to what actually left the process.